The dataset's per-electrode, per-set and per-position tables always take their full maximum capacity, even for small surveys. Clearing a dataset and applying an X shift walk every slot up to that maximum. The tables should hold only the entries a dataset actually writes, and these operations should touch only those entries. Results for real electrodes must not change.

Today `TDataset` holds its tables as fixed-capacity tables. `ClearDataset` resets `TypedAltitude` by looping from 1 to `MaxElectrodePositions`. `ApplyXShift` adds the shift to `Electrodes[n].X` for every n up to `MaxElectrodes`. I am changing those members to a bounded table that grows only as entries are written. If these loops kept running to the maximum, indexing every slot would probably force the table out to full size and undo the saving. So the clear uses the table's `Fill(std::nullopt)`, and the shift stops at `Electrodes.Allocated()`. The same swap is needed in `ResetWorkingAltitudes`, in the text reader's `ElectrodePosFlag` reset, and in the geometry loop of the file reader.

One behaviour does shift. An electrode that was never written used to receive the shift as well. Now it stays at 0, and I note that in a comment: such electrodes are not part of the layout. The station, position and XZ loops stay bounded by their counts and need no change. Tests should pin down three things. First, shifting a dataset with only a few electrodes moves exactly those and leaves later indices reading 0. Second, after a clear, every typed altitude is empty, including ones set at high positions. Third, neither operation grows a table past the entries that were written.